Ping round-trip times are read with a plain numeric parse. That parse throws the whole reading away whenever the value lies outside the float type's range. A reply time written with a tiny exponent should count as a reply of 0 rather than as no time at all. A time too large for the type should still be refused. This should match how the JSON layer now reads numbers.

Right now number_token strips a lone leading '+' and rejects an empty token. It then calls std::from_chars into F and returns nullopt on any error code or any unconsumed tail. That means result_out_of_range counts as a failure no matter which way the value fell out of range. A time like 1e-400 ms is really a zero-length reply, yet it reads as "no number". The JSON code now has parse_f32 and parse_f64. When from_chars reports out of range, they tell underflow from overflow by looking at the decimal exponent of the first significant digit: underflow gives a signed zero, overflow gives nullopt. They also already reject empty text and trailing junk. So I forward to those functions and drop the charconv and system_error includes.

I choose between them with if constexpr on std::is_same_v<F, float>. Any other F goes to parse_f64, so a long double caller would now get a value parsed as a double back. That needs a check at the call sites. The '+' stripping stays, because from_chars does not take a plus sign. Tests should pin down the following: "1e-50" as float gives 0, "-1e-400" gives -0, "1e400" gives nullopt, "+2.5" gives 2.5, "+-1" is refused, and a trailing "ms" left on the token is refused.